A call into the GenICam engine can run far longer than its time limit. The limit counts only the engine's own time. The time spent in the port is not counted, and a description may request up to 65536 register accesses, each up to the wire's data bound, which can add up to minutes of port traffic. Sending to the engine also waits indefinitely if it stops reading. I want each call bounded as a whole, covering the engine, the port and the connection. I also want the bytes one call moves through the port capped near 1 MiB. A description that exceeds the cap should fail the call with a clear message, and the node map should stay usable.

Today `call` sends the request with `GenApiWire::send`, which waits as long as the peer takes. It then loops on `awaitFrame`, which polls for input in `kCpuCheckPeriod` slices. Each slice checks the engine's processor time against `limitMs` and reduces a `waitLeft` of `kWaitFactor` times the limit. Only the time spent waiting for the engine reduces `waitLeft`. Port reads and writes in `serve`, and the blocking `answerPort` reply, are deliberately left out, on the view that the port's time is the camera's. As a result, nothing bounds the accesses except their count, `kMaxAccessesPerCall`, and each access may be as large as `GenApiWire::kMaxData`. An engine that stops draining its socket would leave us stuck inside a send.

I will give each call one record of what it may spend: its description, the limit, the start time, a single deadline, the engine's CPU time at the start, and the counts of accesses and bytes. That record replaces the `what`/`limitMs` pairs passed around now. The deadline covers everything the call does. Sends become non-blocking: the header and payload go out through `sendNow`, and when the socket is full we poll for POLLOUT through `waitFor` until the deadline. If the deadline arrives while the engine is not reading, it is ended with its own message. Receiving first waits for POLLIN under the same deadline and then passes that deadline to `receive`, so a frame that arrives only in part cannot stall us. These steps need `header`, `sendNow` and `waitFor` in the wire code, plus `<poll.h>` here for the event constants.

The processor-time check moves into its own function. When CPU time cannot be read, it falls back to wall time since the start, where now it falls back to the time waited. I will run it both on every idle poll slice and after every frame. At present it runs only while the engine sends nothing, so an engine that keeps sending complaints or port requests is never checked. Since `lost` is noreturn, the receive switch can end in it for each failure kind.

Reasons for ending a call become a small enum, so the messages stay distinct. "Took longer than" the limit covers real work, and also an idle engine that never touched the port, which keeps today's wording for that case. "Took longer than N in all" covers a call that did use the port. "Stopped taking what was sent to it" covers an engine that stopped reading. "Answered out of turn" and the died-or-killed text stay as they are.

For the byte cap I will compare the access size against the cap minus bytes already moved. Written that way, it cannot overflow. Once the cap is passed, the call is marked, so every later access in it is refused as well. The engine is not killed for exceeding the cap. It gets a PortFailed reply, and `portFailure` holds a RuntimeException naming the 1 MiB cap and the feature, so the caller sees why the call failed and the engine can still finish normally. I will also check the deadline right before touching the port and again right after, so a slow port counts against the call.

Tests should cover four cases. First, a description whose feature moves more than the cap fails with that message, and a later read of DeviceID on the same map still works. Second, a port that keeps the call busy past `kWaitFactor` times the limit ends with the "in all" wording. Third, an engine that stops reading its socket is ended rather than hanging. Fourth, an ordinary idle timeout keeps the old message.